The motion test lines only give the fixed lone-sign line ("1/-"). We also need variants of it where the V list is written another way, such as "1/+" or "1/2 -". We also need a way to know each field's text and column exactly as the line reader cuts it. Then editor token queries, item search and hints can be checked, at every byte of every field, against what the reader sees.

Today the shared test-line header holds constant lines, kEmptyVItemLine and kLoneSignVItemLine among them, besides its Motion line builder. A test that wants the same line with its V list written otherwise has to copy and edit the whole string, and the copies drift. It also has no ground truth for where a field starts. I want a small helper that takes the lone-sign line and swaps its "1/-" for a given V list, leaving every other field as it is. Computing columns by hand would duplicate the reader's rules, especially around a trailing "/" followed by a sign. So the expected fields come from SplitMotionLine itself, the real reader. For that the header must include motions.h and <vector>.

SplitMotionLine hands back fields that carry their surrounding blanks. I add up field sizes to get a running offset, trim spaces from each piece, and record the start of the trimmed text along with the text. A field that is all blanks is skipped, so an empty piece never becomes an expected token. The tests that use this should check that the field count equals kItemTokenChoiceCount. At every byte of each field the caret token should match the reader's cut, and so should the item search hit column and length and the hint token at the field's last byte.